The code that puts a window's frame, title bar included, at the top left corner of the available screen exists twice: once in the main window and once in the data-load dialog. The two copies can drift apart. I want a single shared version that both windows use, so they keep behaving the same.

In DataLoadFrm::showEvent, the first time the dialog is shown, the code picks the window's screen or falls back to the primary screen. It then takes the top left of that screen's available geometry, or (0,0) if there is no screen. It sets the frame position through windowHandle() when a handle exists and uses move() otherwise. MainLumaraFrm::PlaceFrameAtScreenCorner holds the same lines. I am putting the logic in shell/owned_dialog as a free function that takes a QWidget*, next to MakeOwnedDialog. The dialog already includes that header. The function has to use window->screen(), window->windowHandle() and window->move() because it is no longer a member function.

The dialog keeps its placed_ guard and its call after QDialog::showEvent, and the main window's member becomes a one-line forward. DataLoadFrm no longer needs QGuiApplication, QScreen or QWindow, but owned_dialog.cpp does. A test should check that the frame, not the client area, ends up at the available geometry's top left for both windows.